The General settings tab uses macOS wording. It says "Menu Bar" for the section that controls the app's menu, and the Save Locations description refers to the "menu-bar 'Save To' submenu". On this platform that menu lives in the system tray, so users looking for a "menu bar" are misled. The labels should say "tray menu" so they match what users actually see.

In GeneralSettingsTab's constructor, the section that holds the simpleMenuMode toggle is titled through localized("Menu Bar"), and its source comment also says Menu Bar. The Save Locations section's subtitle tells users to switch folders from the "menu-bar 'Save To' submenu". Both phrases come from macOS conventions. Here the menu is the tray icon's context menu, so I'm renaming the section to "Tray Menu" and rewording the subtitle to refer to the tray menu's "Save To" submenu. I'll also update the comment so it stays in sync. The local variable menuBar is internal only, so I'll leave it unchanged to keep the edit small.

These strings go through localized(), so the translation catalogs probably key on the English source. The old entries will probably need updating, or the new text will show untranslated. I should also check other settings panes or docs that still say "menu bar" for consistency. There's no behaviour change. A test would at most assert the section title text, if any existing test looks up sections by their title.